A home switch only works today when the motor is the simulated shaft, which brings its own switch. On a real serial or GPIO port there is no way to home against a physical switch, so the dial's position can never be made certain on real hardware. A real switch should be usable with any port.

Right now RunProgram builds DialCore on either the shaft or the plain CoilPort. It calls SetHomeSwitch only when a shaft exists, passing shaft->Switch(). A real port has no switch path at all. The cleanest fix is to let the caller hand in an optional SwitchInput pointer next to the port. The caller opens the switch, so it owns it and has to keep it alive longer than the core. Inside RunProgram, a shaft's own switch replaces whatever was passed, because the simulated shaft's switch is the one that tracks its simulated position. With neither a shaft nor a switch, homeSwitch stays null and no home switch is set, which is what happens today.

Because switch names now come from real inputs, DialCore's messages put "the" in front of drive_.HomeSwitchName() instead of wrapping it in "the home switch (...)". So every name probably has to read as a noun phrase, and those names still need a look. --list-ports reads the switch level through the same output a run would use, so --port, --gpio and --simulate must not be reported as ignored when a home switch is given. Tests should pin down three cases: a passed switch is used with a plain port, the shaft's switch still wins, and no switch means homing is refused.